Several test sources are not in the layout our formatter produces, so any formatting check fails on them, and editing a test pulls in unrelated whitespace churn. The split-quoted CSV tests show this: one-line function bodies and empty class bodies, include order, and the hand-wrapped case list for INSTANTIATE_TEST_SUITE_P. The date-prefix, Windows-31J and title-split tests have the same issues. These test files should match the project style so that later changes show only what actually changed. No test case, expectation or behaviour should change.

The CSV split test defines `PrintTo` for `SplitCase` and the `SplitQuotedTest` fixture each on a single line. Its twelve parameter cases are laid out by hand, one per line, under a bare `::testing::Values(`. It also includes the header under test first and `cardtestutil.h` after it. The formatter wants three things here. Function bodies go on their own lines. Class braces open on a new line, even for an empty body. Arguments are packed up to the column limit after the open parenthesis. The other test files have the same issues: one-line helpers such as `hexBytes`, `str`, `isLead` and `isTrail`, aligned trailing comments, inline struct definitions, and a few lines that are too long or were wrapped by hand.

I am not tuning the configuration to keep the hand layout. I am not adding `// clang-format off` guards around the case lists either. I am letting the formatter's output stand as it is. The aim is that running the formatter again changes nothing, and per-file exceptions would just have to be kept up by hand later. The cost is that the case lists read less neatly. Some cases now share a line, such as "empty" with "plain", and "emptyQuoted" with "loneQuote". That is acceptable because each case still carries its own name for the generated test names.

The edits need to change only layout, so I have to check for anything layout could break. In the Windows-31J file, the encode expectation uses adjacent literals "a\x81\x60" "b\x81\x7C". They are kept separate so the hex escape does not take in the following `b`. The formatter may split them across lines, but they must stay two literals. Comments inside the title-split case list have to stay next to the cases they describe. Include order now puts `cardtestutil.h` ahead of `csvformat.h`. That probably means the CSV header no longer gets checked for compiling on its own in this file, so it is worth a quick look at whether anything else still does that. In the title-split file, the `version.h` and `editortitle.h` includes are only sorted, which should not matter.

No new tests are needed. The checks are that every case name, input and expected field list is byte-for-byte unchanged, that the parameterised suites produce the same test names as before, and that the whole suite passes as it did. A final formatter run over these files should leave them untouched.